A drive recorded by a dashcam is split into several recordings. Today the map shows only the current recording's path, so the route of the drive as a whole cannot be seen. I want an optional view, off by default, that shows the whole group's route under the path and can be turned on in the configuration dialog or with the G key.

The manager already draws the current recording's path and an optional speed-coloured route. It tracks whether the page has the speed route, so it can be sent again after a reload. I plan to follow that pattern. SetGroupRoute and PlotGroupRoute sit next to SetSpeedRoute. A group's route is read from its members' files, and that costs more than reading one recording. So I keep m_strGroupRouteShown as a key built from the group's first path and its size. Loading another recording in the same group then sends nothing. Moving to another group sends grouproute_delete and then the new points. Reset and ReplotMap clear the key, or see no group, so the route is removed or sent again.

Edge cases: a damaged or truncated member contributes no samples and leaves a gap. When the view is switched off, a plot call sends one delete. The dialog reads the setting at start-up and on a map change, and the key toggle writes it back. The test should cover: nothing is sent by default, points are sent once per group, a reload within the group sends nothing, another group replaces the route, and turning the view off sends a single delete.